The world-render tests are long-winded and repetitive. Each sky-side check spells out a dozen separate channel comparisons, and every probe of a world point takes a project-then-read pair with scratch variables. Saving and restoring the multitexture entry points takes nine lines. The render-state checks are split across two places in one test and partly repeated in the empty-map test. I want the same coverage with a fraction of the noise. A failure should still say which sky view and which channel went wrong, so the tests stay easy to read and to extend.

Right now the fixture's Project writes a world point's window coordinates into two out-parameters. Every caller declares int x, y, projects, and only then reads the pixel. The projected coordinates are never used for anything except ReadPixel. So I want the helper itself to return the pixel. I'll call it Seen: it keeps the gluProject setup the same and returns ReadPixel(int(wx), int(wy)). That collapses each probe in the flat-terrain test and the sky-top test to a single line.

The sky tests check the same thing again and again. The test texture encodes which face it is in red, the top row in green and the left column in blue. The side test samples four fixed screen points through the Quadrants struct and Sample(), then asserts a scattered mix of GT/LT on green and blue. The sky-top test does the same by hand for three corners. One helper that takes a pixel, the expected red, and whether it should be in the top row and the left column covers all of it. Green must be above 200 if top row, otherwise below 30, and blue works the same way for the left column. Red stays EXPECT_NEAR with tolerance 2.

Using this helper everywhere makes the checks stricter in a few spots. Today the side test checks red on all four quadrants but green only on three, missing bottom-right. The top-view test checks red only at the first corner. Under the helper, every sample gets all three channels. I believe that is correct: bottom-right is neither top row nor left column, and the whole top picture has red 200. I'll keep the existing 200/30 thresholds so nothing gets looser.

A shared helper loses the per-assertion `<< v.name` message. A SCOPED_TRACE(v.name) inside the loop restores that context. The helper streams the actual green or blue value, so a failure still shows what was read.

For the render-state checks after a frame, the flat-terrain test checks lighting and culling near the top and texgen, normal array and colour array near the bottom. I'll merge all five "must be off" capabilities into one loop that streams the cap on failure. The multitexture-unit checks stay where they are. The empty-map test's lighting and blend asserts duplicate the ones in the flat-terrain test, so I'll drop them and keep only its sky-colour probe and error check. The no-multitexture test saves and restores three function pointers by hand. I'll take references to the three ext pointers, save them with std::make_tuple, null them, and restore them with std::tie. That needs <tuple>. Single-use RGB locals can go too, by asserting on ReadPixel directly.

There is an edge case in the sky-top test. The test holds the camera's eye by const reference, and the eye doesn't move between the three calls, so that is fine. Beyond that, the tests should still fail if a sky face is turned, flipped or mirrored, if the colour or detail texel lands in the wrong place, or if any of those capabilities stays enabled after a frame. The restructured tests keep every one of those checks.